Redirecting standard error to a named file should follow a symbolic link that the user made and refuse one that another user planted. Today this depends on which error the failed no-follow open reports, so legitimate links can be refused and errors misread.

Today reopen_stderr first opens the name with O_NOFOLLOW. Only when that fails with errno ELOOP does it ask follows_planted_link and then open again, this time following the link. So whether a link counts as a link hangs on one errno value. Some systems probably report a final-component link under O_NOFOLLOW with a different errno, and then a link the user made is never followed. ELOOP can also come from a loop elsewhere in the path, which sends an unrelated failure into the link check and a second open.

I will ask lstat directly instead. If the name is a link and follows_planted_link says another user planted it, I return false. If it is a link that passes the check, I open it once, following it. Anything else, including a name that does not exist yet, is opened with O_NOFOLLOW, so a link created after the lstat makes the open fail rather than being followed unchecked. A link that turns into a plain file after the lstat is just opened as that file. Tests should pin three cases: stderr through the user's own link reaches its target, a planted link is refused, and a plain or missing file is created and truncated as before.